Files that are not in UTF-8 open with a guessed encoding. Users cannot say which code page such files use, for example Windows-1251 for Cyrillic chat binds, and that choice is not remembered between runs. The application needs a remembered fallback encoding for these files, and the settings need somewhere to keep it without adding keys beyond the five existing options.

The settings class offers value and setValue by key alone, and those keys go to the "Options" section. That section is meant to hold exactly the five program options. If I store the fallback code page there as a sixth key, I break that rule, and other readers of the file probably expect only those five. So I am adding group-aware overloads, value(group, key) and setValue(group, key, value). I am also adding named constants for the new "Encodings" section and its "Fallback" key, so callers do not spell those strings by hand.

I am keeping the existing single-key overloads for the options, with isOn and fromSwitch unchanged. The file controller's fallbackEncoding, which it now passes to decodeDocument, should read from this group. The options menu for the encoding should write to it. A test should pin down three things. A value set under Encodings/Fallback reads back after a reload. It does not appear among the Options keys. A missing value gives a sensible default.